When a file is opened in a window narrower than the screen, the photo bin shows only a few cells, but thumbnails are also decoded for one extra cell beyond each end that the user cannot see. That is wasted decoding at the moment the first image should appear. Thumbnails should be decoded only for the cells the bin actually shows. The cell beyond an end should wait until the user steps toward it. When the window grows, only newly visible cells should be decoded, once each. A step should bring the next cell in and ready the one after it.

Today, in the narrow-window case (binMax 12, binPage 5, twenty files), thumbnails are decoded for indices 2 and 3 after opening. Cells 0 and 1 are the current file and its neighbour, and their thumbnails come from their fit-ins. Cell 3 sits just past what the bin shows, so decoding it at open is speculative work that competes with the loads the user is waiting for. The existing test pins that margin in place by expecting {2, 3}.

I want the initial request to cover only the visible cells. After open, the type 8 and 9 loads should be for index 2 alone. Indices 0, 1 and 2 should each have a type 8 image, and index 3 should have none. The look-ahead should move to navigation: a step is a signal that the user is moving through the bin, so it is the right moment to decode the incoming cell and the one beyond it. I prefer this to shrinking the margin everywhere, because a plain step still gets readied ahead.

Resizing needs care. When binPage grows to 9, the newly shown cells must get their thumbnails at once, decoded once each, and index 2 must not be asked for again. Since 3 is no longer pre-decoded, the expected set becomes {3, 4}, and both should end up with type 8 and type 9 images. Then a step to index 1 should decode {5, 6}: 5 slides into view and 6 is readied. The range calculation used on open and resize probably has to drop its one-cell padding, and the navigation path has to add it. Both still need a look to find where that range is computed.

In the test I will collect type 8 and type 9 loads into a multiset so that any duplicate decode shows up. The helper will clear the loader's list after each phase, so every phase is checked on its own: open, resize, then step. Per-index imageByType checks confirm which thumbnails exist, not just which were requested.